The plugin manager tests are spread over many small test cases. Each one exercises only a thin slice of scanning, loading, requirements, the listing or the plugin array. They should become a few broader tests, each covering one theme from start to end with state reset between stages. Their checks should also say more when they fail. Today an ordered plugin list is checked one link at a time and stops at the first mismatch, and "closed exactly once" is inferred by comparing the first and last position of a log line. Failures should show the whole list, and the check should state the exact count.

Right now the manager tests are nine separate TEST_F cases on ManagerTest. Each gets a fresh fixture, so each can assume nothing is loaded and the log is empty. I want to fold them into three themed tests. The first covers scanning: recording, skipping, passing over doubles that are also in the temporary folder, and failed files. The second covers loading by name, on demand from a stored path, and requirement by version. The third covers the listing, the plugin array, and freeing. The file's opening comment changes to match. The mention of the one-time registration and RequirePlugin call goes away, so I should check where those are now tested. The loader and adapter test files get the same consolidation, so the whole suite reads the same way.

Once the stages share one fixture, the implicit reset between them is gone, and I have to put it back by hand. I'll call FreeAllPlugins before each new stage that starts from loaded plugins. Before the "bad" folder scan this matters: the temp/prog stage left extonly and abcd loaded, and Names() must report only "extonly.qmp+". Before the on-demand stage, the loaded-by-name records must be cleared so the scan with the "*" skip list only records. Before the plugin array stage, GetPluginArray is expected to return nullptr, and that only holds if the listing stage's plugins are freed first.

Some locals now repeat within one test, so later stages assign to the existing program string instead of declaring it again. In the listing test, the array stage assigns program, so program must already be declared earlier in that test body; I'll check that. The version requirement cases used to load extonly themselves, noted as version 1.4. Now they can rely on the on-demand stage, which ends with extonly loaded through LoadPluginFile and its node checked non-null. So the separate Load goes, and the case table keeps working as long as nothing frees plugins between those stages.

The freeing check is the delicate edge. Earlier stages in the same test already wrote "close extonly" lines to the log through FreeAllPlugins, so an exact count would come out too high. I'll remove the log file at logPath right after the reset and before loading extonly and memfile. Then counting exactly one "close extonly\n" and one "close memfile\n" means what it should. This is stricter than the old pair of find and rfind: it states the number outright and fails with the actual count.

For the plugin array, I'll walk the QmPluginArrayEntry chain into a vector of PluginInfo pointers and compare it with the expected pair, a's info then b's. A wrong order, a missing entry or an extra entry then shows up as one readable comparison instead of a chain of ASSERTs that aborts early. HostFreeMem still gets the original array pointer, so ownership is unchanged. This needs std::vector available in the file, and the Count helper on the log string, which the loader test also uses. I need to confirm both are reachable from the shared test support or add the includes.

The merged tests should still pin down the same facts as before. A progress error ends the scan after one step. Failed files are passed by, and the temporary folder wins for doubles. A plugin loaded twice by name gives the same record, and a wrong-named file answers ERR_LOADPLUGIN and leaves no record. Requirements compare versions. The listing writes every loaded plugin and fails for a missing folder. The array lists only loaded plugins, in load order. Freeing empties PluginList and the file adapter list and closes each plugin exactly once.